From Python, the array access bindings can only read items. Nothing there writes through the writable item reference or the checked data pointer, and ravel and the int64 item getters and setters are not reachable. That leaves the core's new read-only marking untested from Python. Writes into a read-only array, or into a copy or view of one, should be refused with a clear error, while reads keep working. The missing operations should be exposed so that tests can pin this down end to end.

Today `item_at` takes the array as `Array&`, so it resolves to the non-const `getItemAtIndex<T>`. Once the writable reference refuses read-only memory, a plain read through `item_at` on a read-only array would probably throw. Taking `const Array&` should pick the read-only overload instead; the header appears to declare a second, const form, but I still need to confirm that it is there. After that, reads never touch the read-only check, and only real writes do.

For writes I am exposing the two paths the header now guards. One assigns through the reference from `getItemAtIndex<T>`. The other writes the first item through `getPointerOfDataSafely<T>()`. Both go through `withElementType` with a void lambda, so the element type check stays in the core. The pointer path needs a guard first. An empty array passes the contiguity check but has no item to write, so I refuse `size() == 0` with `std::invalid_argument` before dereferencing. `ravel` returns a `Data` pointer, which I downcast to `Array` as `full` already does. `itemAsInt64` and `setItemFromInt64` take a vector index and bind directly as member functions.

Tests should pin down several things. Reading a read-only array through `item_at` succeeds. Both write paths and `set_item_from_int64` raise ValueError, which is how pybind11 maps `invalid_argument`, on a read-only array. The same holds for a ravelled view or copy of one, since the mark carries over. A wrong element type is refused. Writing the first item of an empty array raises. Writes on an ordinary array land in memory and can be read back.